The main window test demands that the control panel be exactly its design width. On some systems the panel has to grow so its captions fit the font in use. The test should then treat the design width as a minimum rather than an exact value, so correct layouts are not flagged as failures.

The test ComponentsStartAsTheOperatorFirstSeesThem checks that pnlControl is exactly 180 pixels wide. That number comes from the design. The windows are now meant to keep every text inside its control, and the designer and language tests gain checks that nothing is clipped. So a panel may widen past 180 when its captions need more room in the font in use. An exact-equality check would then fail on a layout that is correct. The designer test's column and button width checks get the same relaxation, with the comment "at least the design's sizes."

I will change the panel check to EXPECT_GE against 180. That keeps the real guarantee: the panel never shrinks below its design width. I could drop the check altogether, but that would let a collapsed panel pass. The StatusPanel[0] width of 200 stays exact, since none of the nearby changes touch it. The test should still catch a panel narrower than 180.